When an agent hands back a session id that parley cannot use, the session carries on and the message is answered. The client still treats that error event as the message's outcome, so a successful turn is reported as failed. The error should still be shown, but it should no longer decide how the message fared.

In send_and_wait, every event of type error is a candidate for the remembered outcome. The loop skips only stderr errors and errors flagged willRetry. unusable_native_id_event emits an ordinary error with no extra, so a turn whose reply arrives fine can still end with "inference failed" or that id message as its result. I want a third marker in the shared wire keys, next to willRetry and recovery_failed. It sits in `extra` because that is where the client already reads such hints. I would rather not add a new error kind: the screen should still show it like any error, and kinds carry other meaning, such as context_limit and stderr. The producer sets the flag to true. The client re-exports the key and excludes flagged events before it considers remembering an outcome.

A test should pin down two things. A turn whose only error is the unusable-id notice succeeds while the error is still displayed. A real error in the same turn still fails it.